The test fixture sets the active and on-screen flags of its hero, charas and shots by writing the fields directly. Engine code is moving to manage activation state through the objects themselves. The fixture should set up objects the same way, so it keeps building once that state is no longer written from outside.

Today the fixture writes m_bActive and m_bOnScreen separately. The hero and each placed chara get both set to 1. The shot only gets m_bOnScreen set to 1 and leaves m_bActive alone. Elsewhere in the engine these pairs are being collapsed into a single Activate(onScreen) call, plus Deactivate() for the inactive case. Direct writes from the fixture would bypass that and break once the fields stop being reachable.

I'll use Activate(1) for the hero, the charas and the shot. For the shot this changes behaviour a little: it now also becomes active, not just on screen. That matches how shots are activated in the activation code, so the collision tests should still mean what they meant. It still needs a check that none of them relied on a shot being inactive. The tests here should keep asserting the same outcomes. Any remaining direct field accesses in other tests, or reads of these fields, need switching to the accessors too.